The edit control's skin-command hook takes a raw TMessage and digs out the code and object through helper calls. The edit and spin edit should handle skin commands through the typed message record instead. The end-of-update check-and-clear repeated across controls should become a single step.

Today TsEdit::SkinCommand takes a TMessage. WMSkinCommand already receives a TWMSkinCommand and just forwards it. The hook reads the code with SkinCommandMessage::Code and the manager with ObjectAs<TsSkinManager>. On cmdUpdateDone it tests m_skinData.InUpdate() and then calls SetInUpdate(false) before invalidating the client and frame. The same two-step test-then-clear shows up in the combo box and the button. The third-party button does it too, through its binding.

I'll change the virtual's signature to TWMSkinCommand& in the header. The TsBaseSpinEdit override and its declaration must change with it, or the override stops matching. Inside, I use m.Code and m.Object<TsSkinManager>().

For the held update I add EndHeldUpdate to the skin data. It clears the flag with std::exchange and returns whether the flag was set. Callers then repaint only when an update was actually held. The combo box, the button and the third-party binding switch to it too.

A test should check three things. cmdUpdateDone after an update invalidates once and clears the flag. A second cmdUpdateDone does nothing. Skin applied or removed from a different manager does not refresh.